A temporary copy of the users file, if it was written only a moment ago, will soon be treated as another writer's work in progress. It will be left alone and reported, not overwritten. Our stale-leftover fault test writes such a copy just before the operation, so it would stop describing a crash leftover. The test must stay true to its name.

The test AStaleTemporaryCopyFromACrashedRunIsNoHindrance plants "bytheway.txt" with half of a users file cut mid-line. It then checks that the operation ends with the expected new content and no errors. Today any file at the temporary path is simply removed, so when the leftover was written does not matter. Once replacement looks at the temporary copy's age, a file written a moment ago reads as another copy at work. Such a file is probably left in place and a conflict is reported. That would break this test for the wrong reason.

So inside the fault hook, after WriteRaw, I will set the file's last write time to one minute before now with std::filesystem::last_write_time. That should be older than whatever fresh age the real code uses, though I need to confirm the threshold. I will keep the expectations as they are. A comment will note that a fresh file would belong to another copy. The fresh case itself is exercised elsewhere, in the killed-in-mid-recording test.